The progress window's size, font size and control positions are written out separately in the Qt shell and in the Win32 shell, and the main window and configuration dialog are in the same state. A design tweak therefore has to be made in two places, and the two shells can quietly drift apart. The geometry of each window should come from one definition that both shells read. Each shell's small forwarding wrapper around the presenter's cancel handler should also go, so the button calls the presenter directly.

Today the Qt progress window takes its fixed size from kClientWidth and kClientHeight and sets Arial at 12 pixels. It places the "Now writing..." label and the Cancel button with literal rectangles: 14, 24, 158, 17 for the label and 56, 56, 75, 25 for the button. The Win32 shell repeats the same literals inside its Layout(dpi) and scales them with px. The numbers match now only because the same literals were written into each shell.

My plan is a shared app/Layout.h that both shells include. It gets a ProgressWindowLayout holding the client width and height, the font pixel size, and a place (x, y, width, height) for the label and for Cancel. The Qt side passes those values straight into setFixedSize and setGeometry. The Win32 side keeps its DPI scaling and reads the same design units. I prefer this to keeping per-shell constants, because a layout kept per shell is exactly how the copies drift. The main window and the config dialog get the same treatment with their own layout structs in the same header.

The private btnWCancelClick in each shell only forwards to presenter_.btnWCancelClick(). Qt's clicked connection and the Win32 WM_COMMAND branch can call the presenter directly, and the declarations in both headers have to be removed too. Behaviour should not change: the window must still be 14/24/158/17 and 56/56/75/25 in design units. A test should check that the layout values equal those numbers and that clicking Cancel reaches the presenter exactly once.